The connection class mixes up the I/O handler it creates for itself with one it borrows. Its own handler gets watched for destruction like a borrowed one, which can end in a double free or a stale pointer. The connection alone should free its own handler. A borrowed handler should simply be forgotten when its holder frees it.

Today AdoptIOHandler goes through SetIOHandler, so an owned handler gets a FreeNotification registration just like a borrowed one. Notification then has to guess. When the watched component goes away, it nulls io_handler_ and calls owned_io_handler_.release() on the theory that someone else is destroying it. That mixes two ownership stories for one object. SetIOHandler also resets the owned pointer while io_handler_ still refers to it, so anything the destruction sets off can find a dangling reference. I want one path that lets go of the current handler. It frees an owned handler without ever watching it, or unregisters from a borrowed one. The reference has to be cleared before the owned handler is destroyed. SetIOHandler, AdoptIOHandler and FreeOwnedIOHandler should all use that path, and Notification then only ever deals with borrowed handlers, so the release() hack goes away.

The test should open a client so it has its own handler, then swap in a stack-allocated borrowed one. That swap frees the owned handler. When the borrowed handler leaves scope, IOHandler() must read nullptr. Reopening must work with a fresh owned handler, and destroying the client must free it exactly once, which the sanitizers would catch.